kdtool gives no way to ask for help or its version. `kdtool --help` is treated as an unknown command: the usage goes to standard error and the exit code signals a usage mistake. `kdtool --version` behaves the same way. When something really is wrong, such as an unknown command, no command, a stray option or `--settings` with no folder, it prints the usage list without saying what the problem was. `--help` and `--version` should print to standard output and succeed. `kdtool COMMAND --help` should show that one command's usage. Every usage error should first state the problem on standard error.

Today `Main` handles only one leading option. If there are at least two arguments and the first is `--settings`, it takes the folder. Otherwise it uses `DefaultSettingsFolder`. It then looks through `GROUPS` for a command with a matching name. If there are no arguments left, or the name matches nothing, it calls `PrintUsage(std::cerr)`, which prints the whole usage list and returns `EXIT_USAGE`. So `--help`, `--version`, `--bogus` and a lone `--settings` all fall through as if they were command names and get the same unexplained dump. `kdtool text --help` reaches the command itself, which fails to parse a number and prints usage to standard error as a failure.

I'll parse options in a loop. It runs while the first remaining argument starts with `--`. `--help` prints the usage to standard output and returns `EXIT_OK`. `--version` prints "kdtool " followed by `KD_VERSION_TEXT`, which means including the common version header. I should check that this header and macro are what other programs use. `--settings` with no folder after it, and any other `--` word, become explained usage errors. The loop stops at the first argument that doesn't start with `--`. After the command, something like "-1" is an ordinary argument, and even a `--` word there belongs to the command, so I restrict option parsing to before the command. I won't scan the whole argument list. If `--settings` appears twice, the later one wins. The default folder is looked up only when no folder was given, which matches today's behaviour.

To do this, `PrintUsage` takes the stream as a parameter and no longer returns an exit code. That lets help go to standard output and mistakes go to standard error with the same text. A small helper prints "kdtool: " plus the problem, then the usage, and returns `EXIT_USAGE`. It covers "no command given", "unknown command X", "unknown option X" and "--settings needs a folder". I'll also move the command lookup into its own function, so `Main` can check for a per-command `--help` before running the command. That check only fires when `--help` is the single argument after the command, and it prints "usage: kdtool NAME USAGE" to standard output. Any other mix of arguments still goes to the command's own parsing. Handling this in one place, instead of in each command, keeps the behaviour the same across every group.

The commands themselves also need to name their problems. A shared helper prints "kdtool: NAME: PROBLEM" before the command's usage. The link, shell and firmware commands use it for arguments that are not hex, not whole numbers, a bad `--dpi` value, or an unknown stream. Firmware results also gain a word beside the numeric code, and failures get a detail line on standard error.

Tests should pin down the following. `--help` and `--version` write to standard output and exit `EXIT_OK`. `--version` output begins with "kdtool ". No arguments, an unknown command, an unknown `--` option and a bare `--settings` each exit `EXIT_USAGE` with the specific "kdtool: …" line on standard error, followed by the usage. `kdtool COMMAND --help` prints just that command's one usage line to standard output. Another check: a negative number after a command, such as "-1", still reaches the command instead of being taken as an option.